The network tests seed RECEBIMENTOS1 by building INSERT statements with barcode values pasted into the SQL text. Test fixtures should be able to load rows into a table without building a statement from the values, so a barcode that contains quotes or other SQL-significant characters cannot break or alter the seeding command.

Right now two tests seed the server through ServidorPostgres::sql. One is a fixed multi-row INSERT of '111', '111', '222'. The other is recebidoNaRede, which formats the code into an INSERT with QString::arg inside single quotes. Anything in the code that psql or the SQL parser treats specially ends up as part of the statement. Quoting by hand at each call site would be fragile. I'd rather have one helper that writes the values one per line to a file in the server's directory and loads them with psql's \copy into a target given as "table (columns)". That way the data never goes into the statement.

The file goes in m_dir and is truncated on every call. If it cannot be opened, m_erro is set so QVERIFY2 reports it. Both tests then switch to the helper. The tests should still show the duplicate '111' rows and the single-code case arriving intact. A tab, backslash or newline inside a value would still mean something to \copy's text format, so it is probably worth a look later.